In the contact editor, typing a name through a Japanese input method does not fill ふりがな with its reading. Today the reading field only gets whatever the form works out from the name and the kana already there. The reading the user typed before conversion is lost, so after typing 山田 the field does not show やまだ. Users then have to type the reading a second time.

The editor should record the reading as the name is typed, through preedit, commits, backspace, paste and typing over a selection. It should pass that reading on as the kana. A stored contact should keep its reading until its name is changed.

Right now the textEdited handler on name_ calls form_.NameEdited with the new name and the current text of kana_. It then copies form_.Contact.Kana back into kana_. Nothing watches the input method, so the hiragana the user composed before conversion never reaches the form. The project already has PrstKanaFilter, which follows a QLineEdit's input method events and yields a Hurigana reading. Its tests already cover preedit, commit, replace, selection and clipboard steps. I'll reuse it here rather than pick apart QInputMethodEvent inside the view. I'll create it next to name_ in BuildBasic with services_.prompt, hold it as reading_, and pass reading_->Hurigana() to NameEdited in place of kana_->text().

The ordering matters. The filter has to attach only after ShowValues has put the stored name into the field. That way it records the stored text and does not treat it as typed input. A stored contact like 田中/たなか then keeps its kana until the user edits the name.

The header needs a forward declaration and the member. Most of the step helpers in the filter's test move to a shared InputSteps header so the editor test can reuse them. That test should run the ibus sequence for やまだ→山田, a full-width blank between family and given names, backspace, a replacing commit, a half-width paste and typing over a selection. It should check the name field, the ふりがな field and form.Contact.Kana each time.